When the disk fills up while a file is being received, the transfer just fails. Neither the panel nor the session log says why, so the operator cannot tell a full disk from a line fault. The receiver should end at once and give the system's own reason, such as "No space left on device", in the panel and once in the log. A partial file should be kept for a resume only if it holds data. Expanding a received compressed file should report its failures the same way, so a full disk during expansion is explained too.

Today the disk file wrapper answers writeByte and flush with a bare true or false: fputc against EOF, fflush against zero. When a write fails, the cause is lost, and by the time the receiver reacts, errno may have been overwritten by later calls. CodecRun carries only a result code, with kFileError as the catch-all, so the codec path has nowhere to put a cause either. RunCodec serves both implode and explode. Its toIsOurs flag picks between reopening our own temporary file and creating a new one exclusively, and in the second case it deletes the output when the run fails.

My approach is to capture the reason at the moment of failure inside the file object. A small private helper stores strerror(errno) and always returns false. Each write path ends in "|| failed()", so a success short-circuits and leaves the stored message alone, and a failure records it and still reports false. error() returns what was kept. The interface's default says "write error" for files that cannot do better. Reading errno anywhere further away would risk reporting something unrelated.

Expansion is the bigger piece. It needs to work over TransferFile objects rather than raw FILE pointers. That way a test disk that meters and limits writes can stand under it, the same reason comes out of a failed write, and the run can be stopped when the console closes or cut off at a size limit. That is what the new CodecRun codes kTooLarge and kStopped and the reason field are for. So the wrapper gains block read and write over spans, and explode leaves this class for the expansion code. Once it is gone, RunCodec has a single caller. The template and the toIsOurs flag no longer earn their keep, so I collapse them into one function that compresses into the temporary file opened with "wb". The cleanup that removed a half-written new file goes with explode. Deciding whether a partial file stays now belongs to the receiver, which probably keeps it only when it holds data; that still needs checking there. OpenExclusive probably stays in use for createNew.

Some edge cases in the new code need care. fwrite of an empty span returns 0, which equals the size, so it counts as success and no reason is recorded. read returns fewer bytes than asked at the end of the file and also on a read error, which the interface comment does not allow for. In the implode function, the return value now states the empty reason explicitly. A file failure still falls back to the default CodecRun, which means kFileError with no reason.

Around this, several other things have to change. The header must drop the explode declaration and describe the new TransferFile methods. The report's fileReceived takes a reason, the view gains setReason, and the test station needs an inline expansion runner plus a metered disk in place of the old FillingDisk, which forwarded explode.

The test should run two cases: a disk full from its first byte and one full after 100 bytes. In both, the receive should end once, with "No space left on device" in the panel. The second case should add that the 100-byte partial is kept for a resume. The reason should appear exactly once in the session log, and nothing the sender already had in flight should show up as text.